When odlctl is started with one of its standard streams closed, a file it opens later, such as the command file or a pipe to a timed capture's guard, can take descriptor 0, 1 or 2. Its own output could then land in that file. odlctl should behave the same whether or not its caller closed a standard stream.

Today main goes straight to keep_command_line and parse_arguments. It assumes descriptors 0 to 2 are the caller's streams. Open always hands out the lowest free descriptor, so with stdout closed the next file odlctl opens becomes stdout, and printf writes into it. That matters more now that the guard keeps the command file and two pipes open and its controller relays its report lines. The cure belongs at the very top of main, before anything is opened. For each of 0, 1 and 2, I check it with fcntl F_GETFD. If that fails, I open /dev/null read-write, which takes exactly that lowest free slot. Going in order fills the gaps one by one. Guarding each open call separately would be scattered and easy to miss. I ignore a failing open. I leave out O_CLOEXEC, because the guard probably should inherit real standard streams.

Two call sites also follow the reworked interfaces. The help is now built by help_text() and returns a string, so main prints its c_str(). The request to switch_capture now takes an odl::action, start or stop, instead of a bool. A designated initializer leaves the other fields at their defaults. A test should run start --for with stdout, and separately stdin, closed. It should check that the command file holds only commands and that the capture still stops.